Tembrix can only be driven from its interactive menu, so scripts cannot merge pages with it or learn whether a merge failed. Today a merge reports only whether the template and page could be opened, and calls it success even when the output could not be written or a page was read short. We want a command-line use whose exit status says whether every page was actually merged and written.

ApplyTemp now returns false only when the template or the input fails to open. When the output cannot be created or written, or ReadWhole reports that a page was cut short, it prints its own console line, keeps the earlier output, and still returns true. That is enough for the menu, but a command line that exits 0 only when every page was written needs to tell "not opened" apart from "opened but not written". I am not stretching the bool. I will add a three-way result, MergeOutcome, with kNotOpened, kNotWritten and kWritten, returned by a new MergeFile that holds the present body. kWritten requires that the output opened, FinishSink succeeded, and both pages were read whole. ApplyTemp stays as a thin wrapper that is true unless the result is kNotOpened, so its callers keep their current behaviour.

Applylist has to be split as well. Its list loop moves into MergeList, which returns true only if every entry came back kWritten and the list itself had no read error. The menu's prompt then calls MergeList. Tests should cover a few cases: an unwritable output gives kNotWritten while ApplyTemp still returns true; a missing input gives kNotOpened; a truncated read gives kNotWritten; and a list with one bad entry still merges the rest but makes MergeList return false.